Reading a base file and checking a freshly written one report problems as ready-made Russian sentences: the layout reader gives back true or false plus a text, and the verifier of a written base part gives back a string that is empty on success. Callers cannot tell one problem from another or carry the details, such as which table, or how many records were found against how many expected. The loader and the optimiser also each slice out and unscramble the header themselves. Problems should come back as structured statuses, and a base file should be read in one shared way.

Today ReadBaseFileLayout returns a bool and fills a std::string reason with one of three fixed sentences: the file is shorter than the header, the length points past the end, or the header lies outside the base part. VerifyBasePart builds its answer by string concatenation. It prefixes a table name, puts in the numbers from std::to_string, and returns "" when everything agrees. The loader reads the layout, memcpys kHeaderSize bytes from header_offset, and unscrambles them with BaseHeader::FromFile. It then checks the tags and field counts itself. The verifier repeats that header check in its own form, and the writer probably needs the same bytes again before it can rewrite the header.

The real need is that the outcome should be data and not prose. So ReadBaseFileLayout will return a Status of StatusCode::kDamagedLayout, and that status carries a BaseProblem value for each of the three cases. VerifyBasePart will return a Status of kRebuiltUnreadable. Its status carries the problem, a ProblemTable (kHome, kOrg or kNone) and two int64 figures. For a stream that fails to inflate, the first figure is the stated text_size. For a wrong count, it is the record count found, and the second is the count expected. A small local lambda, with defaults for the table and figures, keeps each return on one line. When the layout itself fails inside the verifier, I rewrap its problem under kRebuiltUnreadable. The caller of the verifier then always sees a single code, but it still learns which layout fault it was. I keep a status code and a problem enum separate, and do not add one code per fault. That way a caller can branch on the broad class (damaged on read, or unreadable after a rebuild) and look deeper only when it formats a message.

For the header I will use CheckHeader in the verifier in place of the hand-written tag and field-count test. Its detailed result is folded into kUnreadableHeader there. The loader used to tell a damaged header apart from an unsupported format. CheckHeader has to keep that split for the loader, so I will confirm it returns distinct statuses for those cases.

I am adding a BaseFile that holds the bytes, the layout and the unscrambled header, and ParseBaseFile fills it. ParseBaseFile moves the bytes in, reads the layout and unscrambles the header. It deliberately does not judge the tags, because the loader and the verifier react to bad tags differently. ReadBaseFile wraps the file system read. For BaseFileAccess::kWrite it first calls fs.MakeWritable and returns that failure before it reads anything. On any failure the contents of *base are left unspecified, and that goes in the header comment. PutHeader scrambles a new header over the old one in place and updates the cached header too, so the two cannot drift apart.

Other code has to follow. The loader switches to ParseBaseFile plus CheckHeader and works from base.bytes. The optimiser's OptimiseBase becomes Status-returning as well. Wherever the old Russian sentences reached the user, text now has to be built from the problem, the table and the figures. The old record-length and record-number limits appeared in one message, so that formatter will probably need kMaxRecordLength and kMaxRecordNumber. All of that still needs a look.

Tests should pin each BaseProblem to its case. A file shorter than the minimum part gives kShorterThanHeader. A part length larger than the file gives kLengthPastEnd. A trailer distance that pushes the header out gives kHeaderOutsideBasePart. For the verifier: extra bytes after the part, a wrong stamp, a bad section length on each table with the right ProblemTable, and a record count mismatch with both figures exact. A ParseBaseFile round trip should give back the written header, and so should PutHeader followed by a reparse. Lastly, kWrite must call MakeWritable while kRead must not.